Attaching a picked file and adding a drawing to a note do the same work: guard on a loaded, unlocked note, write the file, show a snackbar if that fails, start the cloud upload, then link the file into the text if the same note is still shown and unlocked. This logic is duplicated in two places, so any fix to one path can miss the other. The diagram editor also repeats its own fallback for showing a screen. The behaviour should stay identical, with the code kept in one place.

Today attachPicked and addDrawing are near-identical coroutines. Each returns early if note_ is missing or locked, and each copies the note before suspending. Each takes a QPointer to itself, awaits a task that answers a file name (state_.attachFile or state_.addDrawing), and catches any exception so it can show a snackbar. After that it starts uploadAttachmentToClouds detached. It inserts the link only if the screen is still alive and shows the same note id, still unlocked. The only real difference is which AppState call produces the file. Separately, editDiagram checks NavigationStack::of itself and falls back to a stand-alone window, even though a private pushScreen helper already exists for that.

I'll pull the shared body into one private coroutine, addAttachment. It takes a std::function that, given the note copy, returns a QCoro::Task<QString>. Both callers become one-line lambdas capturing this and their argument (path or svg) by value. A lambda over the state_ call fits better than passing an enum or a flag, because the two writers take different inputs and future writers can plug in freely. The lambda is called and its task is awaited inside the try, the way the old code did it, so a throwing writer still ends in the snackbar. The outer functions return the inner task directly. That is fine because the captures are copies, and this is only dereferenced synchronously at the first call. editDiagram will just call pushScreen(builder). I should check that pushScreen keeps the same fallback (WA_DeleteOnClose, resize, show) before leaning on it.

Tests should pin down three things. Both paths insert a link on success. A failure shows a snackbar and no link. Switching or locking the note while the write runs skips the link but still uploads.